When the program writes to a real terminal, the output should be readable UTF-8 text rather than UTF-16 with embedded NUL bytes. Control characters in file names, such as an escape sequence, must not reach the terminal raw, because they could clear or corrupt the user's screen.

The existing tests in this fixture probably capture output through a pipe, so they never exercise what happens when stdout is an actual terminal. I want coverage for that path because it behaves differently. In a UTF-8 locale, a file name like "café" followed by an ESC[2J sequence should show the é correctly, and the escape byte should appear as U+FFFD instead of being passed through, where it would clear the screen. A NUL byte in the output would indicate that UTF-16 is being written to the terminal. The program-side handling probably needs a look or a fix so that it produces exactly this output.

For the test, I run the executable under `script -qec` with `/dev/null` so it gets a pseudo-terminal, and I set `LC_ALL=C.UTF-8`. If `script` is unavailable, the test skips instead of failing. The assertions cover four things: the output contains no NUL, the usual "LAME tag not found." message is still printed, the path shows with the é intact and the replacement character standing in for ESC, and no raw 0x1B byte appears anywhere in the output.